The palette-size test file does not follow the layout the rest of the code is being brought into line with. Its argument lists are wrapped differently, the lambda passed to std::all_of sits awkwardly, and one loop puts an ASSERT_EQ in a one-line if with no braces. Reformat the file so it matches the shared style and is easier to read and review. The tests must check exactly what they check today.

Right now the Reduce helper builds its EngineSource with a hand-wrapped initializer that packs four fields onto the first line and leaves two for the second. The size check passes a one-line lambda to std::all_of and hangs the streamed message on its own line. In ExcludedPixelsShapeNeitherThePaletteNorTheOthers, the comparison of indices for non-excluded pixels is an unbraced one-line if whose body is an ASSERT_EQ with a streamed message. None of this is wrong in behaviour, but it does not match the layout the neighbouring test and writer files are moving to. Those files get the same kind of rewrap, probably from one formatter pass run over everything.

I am keeping this to layout only. I align the EngineSource fields three per line, put the lambda body on its own lines with the message streamed after the closing parentheses, and brace the if body. Bracing matters a little beyond looks: it keeps an assertion macro from being the bare body of an if, and it leaves room to add a line later without a surprise. I am not touching names, bounds, the thread counts passed to Reduce, or what gets compared. So nothing new needs testing. The check is that the file still builds and every PaletteSize test passes exactly as before, with the same failure messages, including the pixel index that goes with `what`.